Querying device information such as the firmware version can open the camera on demand, and the board is told about the open. After that, the exposure range the API answers and the one it enforces can drift from the selected readout's range. Both must keep matching the selected readout.

The existing test checks that the answered exposure range is enforced at each readout, both with the camera stopped and started. It does not cover a device service such as Kestrio_get_FwVersion, which opens the camera on demand and tells the board. I suspect that path re-sends or recomputes the exposure limits from state that is not the selected preview. Probably it uses resolutionIndex_, which may not match what the camera has actually selected, so the range it clamps to differs from the range it reports. I plan to track the selected preview separately, in an atomic selectedPreview_, and use it wherever the exposure range is derived. I still need to check every caller that reads resolutionIndex_ for this purpose.

The test should select readout 1 with Kestrio_put_eSize, trigger an on-demand open by reading the firmware version, and then assert that the answered range is still enforced. I put this in its own scoped trace so that a failure points at this path.